The renderer test double does more than tests need. Besides recording textures and batches, it paints frames in software so that ReadFrame can return pixels, and it tracks extra state: a texture id on every recorded draw, plus counters for BeginFrame calls and freed textures. That software painter is renderer logic of its own, which needs upkeep and can drift from the real backend. Tests should assert on what was asked to be drawn, not on pixels. The double should be small, self-contained and obviously correct, and should keep recording textures, draws and the presented frame.

Right now the double only declares most of its methods (CreateTexture, ReplaceTexture, FreeTexture, DrawQuads, Clear, Present, ReadFrame, FindTexture, DrawsOfSprite) and defines them out of line. Its header comment says it paints recorded work in software on request, so ReadFrame is probably backed by a small rasterizer. Each recorded Draw carries a TextureId, and the class keeps beginFrameCount and freedTextureCount next to presentCount and colourClearCount. Textures live in an unordered_map.

The real need is to record what was drawn, and the painter is the costly part. A rasterizer inside a test double is untested logic that tests then rely on, and pixel checks are brittle next to checks on tags, text and corners. I could keep ReadFrame painting and only trim the rest, but that keeps the part most likely to go wrong. So ReadFrame will return false, and the whole class becomes inline in the header. Then there is no separate source file, and each behaviour sits next to its declaration. I also drop the texture id from Draw and the two extra counters, since they only add state to maintain. Textures move to std::map, so walking them is ordered and deterministic.

There are some details to get right. The batch's tag.text is a raw pointer into caller memory, so DrawQuads copies it into the string field, using an empty string when it is null. It then sets the stored tag.text to nullptr so nobody reads a dangling pointer later. Corners are copied as quadCount * 4 entries. ReplaceTexture sizes its pixel copy with size_t(width) * height * 4 so the product does not overflow int. CreateTexture pre-increments lastTexture_, so ids start at 1 and 0 stays free as "no texture". Clear acts only when the ClearColour bit is set: it bumps colourClearCount and empties draws, and depth- or stencil-only clears leave the recorded frame alone. Present moves draws into presentedDraws and then clears draws explicitly, because a moved-from vector is valid but its contents are unspecified. BeginFrame becomes a no-op. DrawsOfSprite scans only the current draws, not presentedDraws, which matches its comment.

Other code has to follow. The source file that held the out-of-line definitions and the painter probably goes away, along with its build entry. Every test that reads beginFrameCount, freedTextureCount or Draw::texture, or that compares pixels from ReadFrame, needs a look. Those tests should assert on recorded draws or on the textures map instead. Any production path that captures frames through ReadFrame must cope with a false return under this double.

Tests of the double should pin down these points. Texture ids start at 1. FindTexture returns nullptr after FreeTexture. A recorded draw's text survives the caller's buffer going away, and its tag.text is null. A Clear without the colour bit leaves draws and colourClearCount unchanged. Present moves the frame into presentedDraws, leaves draws empty and increments presentCount. DrawsOfSprite finds text and frame draws for a sprite in the current frame.